In the About picture the amber sun sits inside the band where the title is drawn, and the large glint sits in that same top-right area, so the title looks crowded. I want the sun moved lower and further right, clear of the title, and the large glint moved to the top-left corner. The picture-window landscape should look exactly as it does now, so only the About artwork changes.

Right now `Landscape` always puts the sun at 0.72 of the width and 0.32 of the height, with a radius of a tenth of the height. That suits the 400×300 picture-window image. In the 360×200 About image it puts the sun's centre near (259, 64) with radius 20, which lands inside the {0, 30, 360, 60} rectangle that `Title` draws into. The large `Glint` at (300, 40) is in that band too.

I could paint a second sun from `AboutPicture`, but `Landscape` draws the sun before the hill layers, so the hills cover its lower part. A sun painted afterwards would sit in front of the hills and look wrong, and the old sun would still be there. So I'll give `Landscape` a `QPointF` for the sun, as fractions of the width and height, and keep the scaling and radius inside it. I'll pass the value at both call sites instead of using a default, so each picture states where its sun is. `PictureWindowPicture` passes {0.72, 0.32}, so its output stays the same. `AboutPicture` passes {0.86, 0.5}, which puts the centre at about (310, 100). The large glint moves to (36, 36), away from the sun, and the small glint at (60, 100) stays where it is.

At half the height, part of the sun may now sit behind the front hills. I still need to check the hill outlines to see whether that looks intentional. A useful test would check that the picture-window image is unchanged and that the About image shows amber at the new sun centre and no longer at the old one.